The simulated USB2 camera has no model for the NOX CCD camera types (56 through 61 and 64 through 66). Only the converter, NOX 46 and NOX 54 families get their own behaviour. A simulated CCD camera therefore starts with no family-specific state, and its EEPROM and FPGA registers don't look like a real camera's at power-up. We want these types to be simulated as a CCD family, starting from realistic power-up contents, so drivers and tests can run against them without hardware.

FamilyOf maps a camera type to a SimUsb2Family. Types 101 and 102 map to the converter, 46 to Nox46 and 54 to Nox54, and every other type gets nullptr. I'll have it return a SimUsb2NoxCcd built with the type for 56–61 and 64–66, inclusive. 62 and 63 stay unmapped. The CCD models differ among themselves, so the type goes to the constructor. The constructor currently only loads the register table into m_registers and m_readOnly. Nothing gives a family a way to seed its initial EEPROM bytes or FPGA registers. Rather than hardcode per-type tables in SimUsb2Camera, I'll add a virtual PowerUp(SimUsb2Camera&) to the family with an empty default, so the existing families are untouched. The constructor calls it once the register table is loaded.

PowerUp needs a way to write state, and the camera only exposes FpgaRegister for reading. So I'll add SetFpgaRegister and SetEepromByte, both taking m_lock. That means PowerUp must be called without the lock held, and the constructor's call holds none. SetFpgaRegister masks the value to 0xFF when IsNox(), since NOX FPGA registers are probably byte-wide; it's worth confirming that IsNox() already covers the new types. SetEepromByte wraps the address modulo kEepromBytes. Tests should check that each listed type gets a family, that 62 and 63 don't, that FpgaRegister after construction returns the seeded values, and that a value written with the 0xFF mask reads back truncated.